Two test files each carry their own copy of the helper that lowers the process's file-size limit so that writes fail as on a full disk. One of them also has a private copy of the helper that captures a thrown failure's message. The copies have already drifted apart. The tests should share one definition of each, so that disk-full simulation behaves the same everywhere.

The reliability tests define a local FileSizeLimit that takes a qint64. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. It is also non-copyable. The editor-files tests have a near-identical class that takes rlim_t and has no deleted copy operations, plus their own failureOf. Copying a class that restores a process-wide limit in its destructor would restore that limit twice, so the shared version should keep copying deleted. Taking qint64 and casting internally probably fits both callers. The shared class probably belongs next to failureOf, kNoFailure and packedInMemory in TestHelpers, and that header needs a look to make sure it pulls in csignal and sys/resource.h.

In this file the local class goes away and a using-declaration for TestHelpers::FileSizeLimit takes its place. The editor tests drop their copies and the now-unused includes, and I fold their two stored-bytes checks into one data-driven test while I'm there. Existing disk-full tests should pass unchanged and still check ok().